When a batch download ends with failures, the download manager keeps only loose error strings per failed file, plus the fileFailed signal's path and text. Callers cannot tell a 404 from a checksum mismatch or a full disk, and they cannot match a failure to its destination without parsing messages. The manager should expose, for the current or last batch, one structured error per failed file, in the order the files failed. Each error should carry a code, the destination path, HTTP status, and a detail naming the URL. Failures from an earlier or cancelled batch must not carry over into a new one.

Today DownloadManager::onWorkerFinished takes the path, a success flag, an error string and the byte counts. On failure it bumps failedFiles and pushes the string into m_errors. The worker already knows why a file failed (HTTP status, digest mismatch, write error), but that knowledge turns into text before it reaches the manager. That is the cause. The worker's finished signal is gaining an orv::models::Error, so the manager slot has to accept it as an extra argument and keep it.

I'll keep the errors in a new m_failures vector next to m_errors, both guarded by m_mutex. I'll expose them through a failures() accessor that returns a copy under the lock, the same way progress() does. I'd rather not swap m_errors for the structured list, because the fileFailed signal keeps its path and text. m_failures is cleared in addTasks along with m_errors. It is also cleared in start() under the lock, so a batch that was cancelled and then restarted doesn't leak old failures into the new one. Errors cross threads through queued connections, so models::Error needs qRegisterMetaType in the constructor. The slot signature must be written with the fully qualified orv::models::Error so that it matches the worker's signal.

A test should run files one at a time so the failure order is predictable. It needs a 404, a checksum mismatch, a good file, and a write to /dev/full. For each failure it should check the code, that the subject is the destination path, and the httpStatus. It should check that the detail contains the URL and starts with the signalled text. A second test should check that a cancelled batch's failures don't show up after the next start.